The processor class holds its configuration state (kind, name, status polling, source scaler and similar) directly alongside everything else. That makes it large and hard to follow. These settings should live in their own part of the processor, the way records and the link already do, so that callers reach them through one place without any change in behaviour.

Today CQelProcessor keeps kind_ and name_ itself and guards them with ReadLocked and WriteLocked on the shared lock_. The tests call the processor directly for IsStatusPollEnabled, SetStatusPoll and SetSourceScaler. The processor file also carries the "GP TYPE" reply parsing and its table of kinds, which probably belongs with the settings too. I want a ProcessorSettings component that the constructor builds with the same shared lock_, as it already does for ProcessorRecords. That way locking stays consistent and does not need a second mutex. GetKind and SetKind, GetName and SetName stay on the processor as thin forwards, so most callers keep working. Code that already holds the lock, such as GetWallPixelSize, needs a KindLocked accessor so it does not lock twice.

Tests that touched poll or scaler state now go through settings() and include the settings header. The push observer moves to link(). The plan-apply tests for the switch, 16-part, 16x16, 32x32 and LED builders must still show that status polling is back on after Apply and SaveToProcessor, including after a failed send. The 32x32 test should still show that polling is off while each line goes out. The model-two apply test must still work with the source scaler set through settings.